The window has to drive a run on the run's own thread by hand. It builds the sequence runner there, sends Connect, Start and Abort over as calls or posts, wraps its view so that what the run shows gets posted back, and asks whether the run is busy with a blocking call onto the run's thread. That call stalls whenever the thread is held. We want one object the window talks to from its own thread. A request should return at once, a question such as "is a run in progress" should be answered at once even while the run's thread is busy, and what the run shows should still arrive on the caller's loop, in order.

Today the test does what the window does. It wraps a FakeView in a PostedView whose post function queues calls under a mutex. It constructs the SequenceRunner inside thread.Call with thread.RunClock() and connects the serial port there. It starts with another thread.Call and aborts with a thread.Post, so the abort does not wait on a held thread. To learn whether the run is busy, it goes through thread.Call on runner->Busy(), and teardown resets the runner on that thread too. Every caller has to know that the runner lives on another thread, and every question about it is a round trip that blocks for as long as the run's thread is occupied.

I want all of that owned in one place. A RunControl gets built from the parts a runner needs (the ports, the guider, the sleep inhibitor, the log and the RunThread) plus the view and the post function. It makes the runner on the run's thread itself. Connect, Start and Abort become plain calls on the control that hand work to the run's thread and return. State() answers from the caller's side, from state the control keeps there, so asking is never a wait. This is better than having the runner post its busy flag back through the view, because a caller asking right after Start would still see "not busy" until the loop ran. For the same reason, the control has to mark the run as in progress the moment Start is asked for, and clear it once the Abort has been carried out on the run's thread. The clock slot in the parts is probably unused when a RunThread is given, since the thread supplies its own clock. The nullptr argument is an optional part the test does not need.

The edge cases are the ones the old test already worked around. Abort has to come back while something else holds the run's thread, and it must still take effect in order, after the posts already queued. State must read busy immediately after Start, and still busy while the thread is held before the abort. Nothing may reach the view until the caller's loop runs the posted calls. The fakes record on the run's thread, so clearing their event log also has to happen there, through thread.Call. The port can now be opened on the caller's side before the control exists.

Other code follows. The INDI camera driver stops wiring a camera-files log around the runner. It hands its camera a link maker, an outcome callback and its own Post, and it switches its wake-up pipe from outcomes to general calls. It asks the camera for LastExposure and keeps a linked_ flag instead of holding the link itself. The posted-view header gives way to run_control.h here.

The test should pin down these points. The serial lines change on a thread other than the caller's. Start then Abort yields exactly "RTS 1", "RTS 0". State().busy is true right after Start and while the run's thread is held, and false once an empty thread.Call has flushed the abort. The view's status stays empty until the caller's loop runs what was posted.